When a text value is written, SQLite is given only its byte length, so it cannot tell that the text already ends in a zero byte. When a function of the statement reads the value, such as the length check a Text field applies on write, SQLite copies the text again just to terminate it. That extra copy should go away. Texts that contain a zero byte, including one at the very end, must still keep every byte after it, and the Text size check must still count characters rather than bytes.

Today `BindVariant` binds a vbString with `sqlite3_bind_text`, passing the data pointer and the byte size. `BindWrittenVariant` does the same with the repaired string from `ValidUtf8` when the text is not valid UTF-8. Binding by size is correct, but SQLite then has to assume the buffer is not terminated. Any function that needs a zero-terminated string, like the length check on a Text field, makes it copy the text once more. A `std::string` is always terminated at `c_str()[size()]`, so I can pass -1 and let SQLite find the end itself. The catch is a text with its own zero byte: with -1 it would be cut at that byte. So I check with `memchr`, and only texts with no zero byte inside are bound with -1. The rest keep the length binding. A zero at the very end counts as inside too, which keeps "end\0" at four bytes. I put this in one small helper, `bindText`, and use it from both bind paths. SQLITE_TRANSIENT stays, so the temporary from `ValidUtf8` is still copied before it goes away.

The test writes several pairs into T and M through a dynaset and reads them back in ID order. The pairs are plain ASCII; a five-character text that takes six bytes in UTF-8, so the size check must count characters; texts with a zero in the middle or at the end; a lone zero byte; and a 3000-byte memo. Each value must come back byte for byte.